Wearix dosimeter behaviour that depends on the device type is scattered through the code as hard-coded type numbers. The set-up window picks its controls by switching on 1, 2, 4, 5 and 6. The access code tests for type 3 at firmware 10 or later to decide whether the set-up carries breathing rate and E50 values. Which types the instrument list offers is decided elsewhere. I want all of these per-type facts to live in the model table with every other model detail, so that adding or changing a model means editing one place. Behaviour must stay the same.

Today WearixPanelLayout switches on the raw device type. Type 1 is the plain window, type 2 swaps in the dose mode caption, type 4 gets pump mode with no alarm level, dose button or US units, and types 5 and 6 get the analog sensor window. Any other type falls to a default that hides the dose button. The access code's IsExtendedType3 compares DeviceType to 3 and SoftwareVersion to 10. The model table already holds a TWxProtocolInfo per type for counts, spectrum and calibration words. These switches are the odd ones out.

I plan to add a small enum naming the window's rows: None, Plain, DoseMode, Pump and AnalogSensor. Each model entry gets a WxSetup field that defaults to None, and there is a lookup that returns None for unknown types, so the panel's default case becomes the explicit None case. TWxProtocolInfo gains three fields. UserAndAlarm says whether the '!' set-up carries the user ID and alarm level. AlarmInHundredsBelow and ExposureSetupFrom each use 0 to mean "never". Type 3 gets 10 for both, which replaces the type check with a firmware check against ExposureSetupFrom. That needs the protocol constants split: the sensor types 5 and 6 need their own constants without UserAndAlarm. A Listed flag, false only for type 3, plus ModelListedTypes(family) returning the types in table order, moves the list filter into the table too. The other callers still need a look to switch them over.

I chose data over a per-type virtual or another switch so that the existing table test can pin every row. The test should check, per Wearix type, UserAndAlarm (types 1 to 4), the two firmware thresholds for type 3, and the window row. Type 7 is unknown and should give None with no user-and-alarm. The test should also check the listed types: 1, 2, 4, 5, 6 for Wearix; 1 to 22 for Pellix; and an empty list for family 3.